The editable data classes (time segments, controllers, scenes, layers) each repeat the same code for owning child blocks and for reading chunks. Each one releases, duplicates and shares its pointer vectors by hand, with its own index bounds checks. Each one also writes its own open_chunk/close_chunk loop, with its own rules for which return codes stop loading. These copies have already started to differ, some using literal 0 and 1 and others IO_OK and IO_END. I want one shared way to do both jobs, so every class behaves the same and future fixes only need to be made once.

In TimeSegmentC, m_rKeys is a plain vector of KeyC pointers, and every operation on it is written inline. The destructor releases each key unless the object is a snapshot. copy releases the old keys, clears the vector, reserves space and pushes duplicates. restore assigns the vector directly, so the snapshot and its source point at the same keys. get_key, remove_key, get_key_time and set_key_time each repeat the check `i < 0 || i >= size`. remove_key also hands the key to m_pUndo as DISCARD_REMOVED. ControllerC, SceneC and LayerC contain the same code with different element types. LayerC adds one extra step: each duplicated effect gets set_layer(this).

load has the same problem. Each class opens chunks in a loop, reads the id and version, dispatches on them, closes the chunk, and returns any result that is neither OK nor END. When open_chunk stops returning OK, it returns that code unless it is the end code. TimeSegmentC writes those codes as 0 and 1, while SceneC uses IO_OK and IO_END. The logic matches, but the spelling differs, and that is how copies drift apart.

I plan to replace the vector with an owning-list type that gives release_all, copy_from (with an optional per-copy hook for LayerC), share, count, get, has, remove(i, undo), insert_at and take. I will also add a read_chunks helper in a ChunkLoop header that runs the loop and calls a lambda with the id and version. Other designs are possible, such as a common base class with a virtual per-chunk handler, or leaving the loop inline and only swapping literals for constants. A base class would tie unrelated classes together through inheritance. Swapping constants alone would leave four copies of the loop in place. A container plus a free function keeps each class's dispatch code local and removes the boilerplate around it.

The lambda has to return r for every chunk, including chunks it ignores, where r stays IO_OK. read_chunks must close the chunk before it acts on r. It must treat IO_END from a key's load as fine, so a key whose load returned END is still kept, while a key cut short is not taken, as the comment says. It must also turn normal end-of-chunks into IO_OK, because the caller now checks only `!= IO_OK` before calling sort_keys. I need to confirm read_chunks does exactly that. Otherwise load would start returning IO_END, or would skip sort_keys.

For the list type, get must return nullptr when the index is out of range, and remove must do nothing in that case. The order of operations differs between classes: the old remove_key erased before notifying undo, and SceneC's delete_layer notified first. The undo log probably does not care about this order, but I should check. ControllerC calls clear() after release_all, so release_all probably clears too, but I need to confirm that. copy keeps its `pSegment == this` early return, because copy_from onto itself would release the keys before duplicating them. get_key_time and set_key_time still index with operator[] after calling has(), so the type needs that operator.

Tests should cover the following. A segment that has keys, once copied, owns independent duplicates. A restore shares pointers and does not release them. Destroying a snapshot leaves the source's keys alive. Out-of-range get_key returns null, and out-of-range remove_key does nothing. load accepts version 1 and version 2 segment chunks and skips the dropped field in version 1. load keeps a key whose load returned END and drops one that failed. load returns OK with the keys sorted, and passes through a read error from any chunk.